A transition line that gives an error and a unit but no frequency, for example "Err 0.5 MHz" or "Err 0.5 cm-1", loses its no-data status. The unit conversion is applied to its error, so the no-data mark is scaled away. Such lines should stay no-data points whatever unit they carry. They must not count toward the number of data points or skew the effective-data sum.

In readTransitions, step 9 converts to GHz. With MHz it divides freq by 1000, and with cm-1 it multiplies by GHZ_PER_CM1. In either case it also scales error whenever has(kErr) is true. The comment under the MHz branch already says the no-data mark must stay the mark and that only an error given on the line is converted. The check still looks only at kErr, though. So a line with Err but no frequency probably carries NODATA as its error, and that value gets divided or multiplied into something that no longer equals NODATA. Later code then counts the line as a measurement.

I'll compute one flag, givenError, true only when both has(kErr) and has(kFreq) hold, and use it in both unit branches. I'll also move the comment up so it explains the flag. Checking the error against NODATA at each branch would also work, but tying the rule to whether a frequency exists matches the intent better. The test should add frequency-less Err lines in MHz and in cm-1, then check that their err stays NODATA and that nDataPoints is still 5. The effData expectation should include their (defer/NODATA)^2 terms.